The exported entry points HalcyraIniCheckIfNodesMatch and HalcyraIniSetNode can let a C++ exception escape to callers that expect a plain C-style return. If that happens, the host process may terminate or unwind through foreign frames. These functions should contain any exception at their boundary and return a sensible failure value, the same way the other exported functions do.

Both functions do C++ work inside. HalcyraIniSetNode builds a std::string path from HalcyraIniSt->FilePath and then rewrites the record, so it can probably throw std::bad_alloc or something similar. HalcyraIniCheckIfNodesMatch clears its out-parameters and then walks device and record data. Today nothing stops an exception from leaving either function. Across the rest of the library, the exported functions are being wrapped as function-try-blocks. Each is closed with HLC_EXPORT_CATCH(name) when the default failure result is fine, or with HLC_EXPORT_CATCH_AS(name, value) when a specific failure code is needed. I'll follow that convention here rather than put local try/catch blocks inside the bodies. A function-try-block covers the entire body, including early returns, without reindenting anything.

For HalcyraIniSetNode the plain HLC_EXPORT_CATCH fits. It returns a pointer, so the default value is probably nullptr, which callers can already treat as failure. HalcyraIniCheckIfNodesMatch returns 1 on its success path, so it gets HLC_EXPORT_CATCH_AS with 0. Because the out-parameters are cleared at the top of that function, a caller that sees 0 after a throw from later in the body finds null outputs, not stale pointers. One thing I can't pin down from here is exactly what state ClearAutoRescan and HalcyraIniSt are left in when HalcyraIniSetNode throws partway through. A test should inject an allocation failure or a throw, then check that 0 and null are returned and that nothing propagates.